The narrow and wide string classes each carry their own copy of the same storage code: the shared empty text, growth, copying, assignment, append and freeing. Any fix to memory handling has to be made twice and can drift between them. I want that storage logic to live in one place that both classes use, with their public behaviour unchanged. At the same time, CString should drop members we no longer want to keep: GetAt, both Find overloads, two-argument Mid and Trim. The fuzz test should stop checking them.

Today CString manages its own buffer. The default constructor points m_pszData at a static empty array with zero capacity. Reserve grows to the larger of double the capacity or the request, and aborts if malloc fails. Assign clears when the length is not positive. The destructor frees only when capacity is non-zero. operator+= copies its argument first because it may be *this. CStringW has the same private members, Assign and Reserve. I will move all of this into one class template that both classes inherit privately. Its char and wchar_t versions are declared extern in the headers and explicitly instantiated in the source files, so each is compiled once. The copy constructor, copy assignment and destructor then come implicitly from the base. That beats keeping two hand-written copies, and private inheritance keeps the storage interface out of the string's public API.

The inline accessors still read m_pszData and m_nLength, so the template must expose those to derived classes. Its default constructor must leave the text empty and valid, because CString() becomes an empty body. Empty becomes Clear, and operator+= becomes a plain Append of the other string's data and length. That means Append itself has to cope with the source being its own buffer, which the old copy used to cover. I still need to check this, and to check that a non-positive length still clears.

With Find, GetAt, Trim and Mid(first, count) gone, Mid(first) needs its own body. Any callers elsewhere still need a look. The fuzz input shrinks to a search character followed by the text. It should still pin down ReverseFind and both trims under each code page, and confirm that copies are independent of the original.